Two test files each carry their own private helper that renders every tab of the project tree window as text: the tab label, then each row's name with its children nested in brackets. One copy also prints each row's type role and the other does not. Apart from that the two copies are near duplicates and can drift apart. We want a single shared way for tests to describe the tree window, with the type shown only when a test asks for it. Both the save/close/reopen road test and the spectrum-related test should keep checking exactly what they check today.

Today the document road test defines `DescribeTrees(CDockTreeWnd&)` in its file. It walks each tab through `GetTreeCount`, `Tabs()->tabText` and `GetTree(i)->Model()`. For every row it emits the display text, then "(type)" taken from `CProjectTreeModel::TypeRole`, then "[...]" around any children, then a space. The other test has the same walker without the type part, and it builds the tab prefix by string concatenation rather than character by character. The output format is otherwise identical. That makes one helper with a flag the natural shape, rather than two helpers or a single format forced on both callers.

I'll move the walker into a shared test header named `TreeText.h`. It takes a boolean that controls whether the "(type)" suffix is written. Both test files include that header and delete their local copies. The road test passes `true` in both places it describes the trees: the snapshot taken before saving, and the comparison after reopening `road/road.orv`. The other file should probably call it without the type, which keeps its existing expected strings valid. Whether the flag defaults to false or is always given explicitly still needs a look at that file's call sites. The shared header must bring in the Qt and project includes that the local helpers relied on, such as `<functional>` for the recursive `std::function`, the tree window and model headers, and `QTabWidget`. It also has to avoid a one-definition clash if the function ends up in two test translation units of the same binary. An inline or namespace-local definition handles that.

The edge cases are format details that existing assertions depend on. The road test checks that the first 14 characters equal "<DAQ0>DAQ0(-1)", and it searches for "Folder 2(". So the tab label must come first in angle brackets and be followed immediately by the row text and "(type)", with no separator. Rows with no children get no brackets, and every row ends with a trailing space. The shared version must reproduce this byte for byte in both modes.

For tests, the existing assertions already pin the format down. The road test's prefix check and the before/after equality cover the typed mode. The other file's expectations cover the untyped mode. If either mode changes its output, those tests fail, and that is the guarantee I want from the consolidation.